The host's per-check listing and export hooks for numbered points and nodes need the check data, the stage's user data and the variant index. Today the default Init_Nachweis and Exit_Nachweis stages drop these arguments, so the hooks cannot tell which check variant is running or reach the host's context. The check begin and end outputs should receive them.

Default_Init_Nachweis and Default_Exit_Nachweis take the check data, the check, the stage's user pointer and an index, but the last two are unnamed and ignored. They call Run_Outputs_Check_Begin with only the check, and Run_Outputs_Check_End with only the check and the result. The new check-point hook type expects (index, nwdata, check, user, variant), so the default stages have to pass nwdata, user and the index through. I am changing the Run_Outputs_Check_Begin and Run_Outputs_Check_End declarations to take them. Storing the user data in a global would be the other option, but it would break when stages run with different user data or variants, so explicit parameters are better.

The order stays the same. Postview_Init_Nachweis runs before Check_Begin, and Check_End runs before Postview_Exit_Nachweis. The Run_Outputs_Check_* definitions and any other callers still need updating to the new signatures. A test should register a per-check hook and confirm it receives the same user pointer and variant index that the stage was called with, both at the check's start and at its end.